The Create dialog always opens in Mono and stays there whatever files the user loads. Someone who drops in six demuxed 5.1 channels, or a stereo pair, has to remember to change the mode by hand. If they forget, the encode is wrong, or the LFE slot and the bit-rate limits don't fit what they loaded. The mode should follow the filled source slots on its own: surrounds give 2/2 or 3/2, a centre with a right gives 3-Stereo, a right alone gives Stereo, and anything else gives Mono. Once the user picks a mode themselves, that choice must be kept.

Today the mode combo only changes when the user changes it. A sources event revalidates the page and recomputes duration and space. A type change does that and also reapplies the controls for the current mode. Neither looks at which slots are filled, so loaded 5.1 material sits under Mono. I want a small helper that maps the valid slots to a mode. Either surround slot means 2/2, or 3/2 when a centre is present. Centre plus right means 3-Stereo. Right alone means Stereo. Everything else is Mono. I will call it after Revalidate in both the kSources and kType branches, because a type change can refill or clear slots.

The hard part is telling the user's choice apart from mine. The combo's currentIndexChanged handler cannot see who changed the index. So I will set a followingSources_ flag around my own setCurrentIndex. The handler marks modeChosen_ only when that flag is clear. Once modeChosen_ is set, the automatic mode is never applied again. setCurrentIndex already fires the kMode refresh, so I don't call ControlsByMode separately. I also skip the set when the index already matches, to avoid a redundant refresh. I considered comparing the new index against the derived mode to detect a user pick, but a user who picks exactly the derived mode would then never count as "chosen", so the flag is clearer. The mapping assumes combo indices line up with the Ac3Mode values. The tests already cast modes to indices, so that appears to hold.

Two other pieces have to move with this. ApplyMode on the sources page currently only unticks LFE. When the mode changes into 3/2 it should tick LFE, but the user may still untick it afterwards, which is why it only acts on a real mode change or when the mode has no LFE. The +3 dB master boost moves into a shared ModeMasterBoostTenths helper, so the Preprocess page can show a note that the run adds it. The run keeps applying it the same way.

The test should cover the whole sequence. Mono with no note at first. A stereo pair gives Stereo. Six demuxed files give 3/2 with LFE ticked, the bit rate raised to 224 KBps, and the boost note shown. Then a user pick of Stereo hides the note and survives reloading the sources. The existing six-mono test also needs updating, since LFE now arrives ticked.